Dragging a selection's resize handle down to its smallest size can leave a selected object with zero width or height, because the frame sits a margin outside the object. Once that happens the object is invisible and can't be grabbed. The frame's minimum size should keep every unlocked selected object at least one pixel wide and high.

Today TGHandle::ComputeBounds clamps only the frame, to at least 5 by 5. SetFrameBounds then gives each unlocked object the frame size plus its own width minus W (and the same for height). In the test the object sits 5 pixels inside the frame on each axis, so a 5 by 5 frame gives it 0 by 0. I'm raising the minimum in ComputeBounds, for any zone other than 0, to W − o->Width() + 1 and H − o->Height() + 1 across the unlocked selection. That keeps the frame and the objects consistent. Clamping only in SetFrameBounds would let the frame shrink past its content. I'll still add a floor in SetFrameBounds of std::min(1, size), so an object already under one pixel keeps its size rather than growing.

Locked objects are skipped, because they don't resize. The "minimum size" row needs to expect QRect(8, 18, 6, 6) instead of 5 by 5. That pins down that the object keeps exactly one pixel.